Parsing an HTML document from bytes uses more memory than it should. The decoded text is held as UTF-8 and then also copied into UTF-16 before the tree is built. Most pages are plain UTF-8, so for these the peak memory should drop and the extra conversion should go. The detected encoding, the byte-order-mark flag and the replaced-bytes flag must not change.

Today `DOMDocument::parseHTML` calls `decodeDocumentText`, which hands back UTF-8. It then converts that into a `std::u16string` with `appendUTF8AsUTF16` and frees the UTF-8 before `parseHTMLDocument` runs. For UTF-8 input this checks the bytes, copies them to UTF-8, and converts again to UTF-16. Both the UTF-8 and UTF-16 copies exist at the same time. The fix belongs in the decoder, not here. It should offer a UTF-16 result, so that valid UTF-8 named as UTF-8 (or not named at all) is checked and converted in one pass. Every other encoding, and invalid UTF-8, can fall back to the existing decoding.

The encoding-naming steps (byte-order mark, transport label, declaration) then have to be shared so the two decodings cannot drift apart. The cases a test should pin down are: BOM-stripped input, invalid sequences that become U+FFFD, a truncated tail, empty input, a transport label that overrides the bytes, and UTF-16 with a BOM. For each, the test should check that the UTF-16 decoding gives the same text, encoding, BOM flag and replacement flag as the UTF-8 decoding. `parseHTML` then just passes the UTF-16 text to the parser and uses the same encoding and BOM fields as before.